When the GUI toolkit hits a failed internal check, such as freeing a null block, passing handle 0 or -1, a lock that returns nothing, or a second initialize, the host learns only a numeric error code. The VM's trace says "GUIToolKit throws exception N" and nothing else, so finding which check failed means guessing among every place that raises that code. The host's fatal report should also name the failed condition and its source file and line, the way the VM's own assertions do, so failures can be traced without a debugger.

Today every guard in this file but the lock result's is written the same way: test the condition, call GuiTkFatalError with a code, then return. GuiTkFatalError takes only the code and passes it straight to the host's fatalError slot. The code is shared by many sites. GUITK_ERROR_HANDLE alone comes from GuiTkFree, GuiTkFreeHandle, GuiTkLockHandle and GuiTkUnlockHandle. That leaves the host nothing to tell those sites apart.

Changing the host's fatalError slot signature would ripple into every host table, and the slot would still have to end the run. So I'll leave the slot as it is and keep the details on the toolkit side. GuiTkFatalError gains the condition text, file and line, and stores them in a static record before calling the host. A getter returns that record, and the host's error handler can read it before it aborts. For callers that are not converted, the defaults are a null condition plus __builtin_FILE() and __builtin_LINE(). Those still give the caller's place, so other files that call GuiTkFatalError(code) keep compiling and still get a useful location.

For the guards here, I'll add a GUITK_CHECK(condition, code) macro that stringizes the condition, passes __FILE__ and __LINE__, and yields a bool. Each "if (bad) { fatal; return; }" then becomes "if (!GUITK_CHECK(good, code)) return ...". That inverts the tests: block != nullptr, isHandle(handle), Mask.low == 0 && Mask.high == 0, and p != nullptr for the lock result. The lock case keeps returning p even on failure, as it does now. The record holds code 0 before any failure. The host side should print the place only when the stored code matches the code it was handed, so a stale record from an earlier failure isn't blamed. Where it prints, a null condition should show a placeholder rather than crash. The stored strings are literals, so keeping the pointers is fine.

Tests should cover both sides. On the toolkit side, each failing call should report the expected code, a file ending in the right source name, and the exact condition text. The line it names in that source should actually contain the condition. For a default-argument caller such as GuiTkCheckFlag(2), the condition should be null and the line should hold the GuiTkFatalError( call. On the VM side, GuiTkFreeHandle(0) should produce a trace with "exception 4", "check failed: isHandle(handle) at " and the host file name with a colon.